Right-ear routing for single-channel input disagrees with the Stereo/Mono and Left/Right controls. With one input channel, the right ear's switch glide is always pushed toward the first channel, even though the glides are reset to the control-derived routing. If a second channel then appears, the right ear probably fades between sources instead of already sitting on the one the controls select. The same routing rule should hold for every input layout and in both places that decide it.

Two places decide which input each ear hears, and each derives `mono` and `useRight` from `m_fStereoMono` and `m_fLeftRight` on its own. `settleGlides` resets `routeGlides` to `mono && useRight` for the left ear and `!mono || useRight` for the right. `processFrame` uses the same rule, except that with fewer than two input channels it calls `earInput(1, first, first, false)` for the right ear. The sample value does not change, because `second` already falls back to `first`. But `earInput` mixes while a switch glides, so it probably steers the right ear's glide toward the first channel and drifts away from what `settleGlides` set up.

I want one member, `earUsesSecond(int ear) const`, declared in the header next to `settleGlides`. Both callers use it. The mono-input special case goes away because `second == first` already gives the right output, and the glide is then driven by the real routing. I prefer this to patching the single-channel branch in place, because keeping two copies of the rule is how they drifted apart. The early return when `outChannels < 2` stays as it is. I also need to check that nothing else reads the two controls to decide routing.

A test should cover the full table with two input channels. In stereo, the left ear gets the first channel and the right ear the second. In mono with Left, both ears get the first; in mono with Right, both get the second. With one input channel, both ears should reproduce it under every setting. Right after `settleGlides`, the routing should produce no fade. Switching from one input channel to two under stereo should put the second channel on the right ear without a ramp.